When a Program is dragged between Sets or within a Set, the links that point to it do not follow it. Cut, copy, paste, delete and insert keep links pointing at the right items after renumbering, but a drop does not. Drops should do the same for Programs, so references stay correct.

In the Programs edits, Drop copies the source Program to the clipboard with CopyProgramToClip and then pastes it with PasteProgram, either as a move when sd equals td or as a copy into another Set. The other routines are moving to the shared renumbering helpers, such as FollowItems with CutPlaces, CopyPlaces and PastePlaces, and to Renumber. The sequence copy path now records CopyPlaces whenever it fills the clipboard. Drop fills the clipboard itself and never records where the copied item came from, so the paste that follows probably cannot tell which calls to carry with it. That is why links break after a drop.

The fix is to call FollowItems(ws, sd, kProgram, CopyPlaces(s)) right after the clip is filled, so the Program path matches the Style, Arrangement and sequence Drop paths, which get the same call. That means including editing/renumbering.h here. A test should drop a Program that something calls, within one Set and into another, and check that the calls point at the Program in its new place. It should also check that a refused paste leaves the calls unchanged.